The history dialog's source does not match the layout that the project's code formatter produces. Two spots are affected: the column header list and the "go back to here" confirmation in `backTo`. Running the formatter rewraps them and adds unrelated churn to other work, such as the new keyboard undo/redo test for timetable swaps. The file should be laid out the way the formatter wants, with no change in behaviour.

In the constructor, `m_list->setHeaderLabels` breaks right after the opening parenthesis and puts all seven labels on one continuation line. The `QMessageBox::question` call in `backTo` is wrapped with the `.arg(item->text(ColWhat))` tucked awkwardly after the long literal and `.arg(later)` dangling below it. Neither layout is what the formatter emits now. It prefers packing the header labels from the brace and breaking before "利用者". It also wants the question call started on a fresh line after `answer =`, with its arguments aligned to the open parenthesis and each `.arg` chained on its own line under the literal. The long Japanese message literal probably drives this: its byte width pushes the formatter to break differently than a human would by eye.

I only want the formatter's output here, not a hand-tuned variant, because any manual layout would just be rewritten on the next format pass. Nothing semantic moves. The labels and their order stay the same, and so do the message text, the `%1`/`%2` substitutions, the Ok|Cancel buttons with Cancel as default, and the early return when the answer isn't Ok. No test needs to pin anything new for this file. The existing history-dialog tests should still pass unchanged. The companion test for undoing and redoing a swap with Ctrl+Z and Ctrl+Y belongs to the timetable screen.